The install-folder action EngineSetInstallDir ignores what SetProperty returns, with no sign that this is deliberate. Once results like that must be looked at, the action stops building cleanly. Its two calls should discard the result on purpose, with a comment saying why.

EngineSetInstallDir first tries KELDAX_INSTALL_LOC and then KELDAY_INSTALL_LOC. The first one that is not empty, with "Loaders\" added, goes into INSTALLDIR and the action returns. Otherwise it opens the product named by JQ_POSTREQ_FOR and, if that product is open, uses its InstallFolder. Both SetProperty calls drop the result without saying so. SetProperty probably now warns when its result goes unused, since the other actions in this set are getting the same treatment. I am not going to check the result and act on it. By the comment, the Set line traces the value whatever the installer answers, and this action fails no installation, so a failed set has nothing to lead to.

I cast each call to void, the same way the companion actions do, and extend the header comment with the reason. The cast sits inside the existing single-line if after IsOpen, so the control flow stays the same: the early return after a companion location is found, and INSTALLDIR keeping its installed value when nothing is found. A test only needs to pin down that the chosen values and the order of the search are unchanged, and that the build produces no unused-result warning.